Each frame, the game must update the interface before the scene. Today nothing pins that order down, yet scene scripts rely on it. A scene script that moves a control relative to its position should build on whatever the interface's own script set that frame. If the order flips, controls end up in the wrong place.

The loop tests cover rendering: clear to opaque black, then BeginScene/EndScene, then Present. They say nothing about what g_GameFrame.Update does before drawing. In particular, nothing checks that the UI manager runs its script threads before g_Scene advances. A scene script that calls UI.MoveControlOffSet needs the interface's thread to have placed the control first. Otherwise the offset applies to a stale position, and the interface then overwrites it. I'll add this as a GameFrame test in the loop test file, reusing the UIFixture from the UI tests. I'd rather do that than build a second fixture, because it already offers a way to load a UI with a log control and find its controls.

The test loads a UI whose "Set" block moves "log" to x=10, and starts that thread. It then writes a scene script whose "main" block offsets "log" by 1, starts the scene from the temp dir's Windows path, and calls g_GameFrame.Update once. Only one order gives 11: interface first, then the scene's offset. If the scene ran first, the absolute move would leave the control at 10. The test needs includes for gameframe, the UI fixture and the scene.